The receive-path code in this file still reads and writes free-standing globals: the K-line filter mask and pattern tables, the ISO9141 no-checksum setting, the keyword and address bytes captured from the adapter, and the timestamp-unit option. The rest of the library is moving this state into one owned library state object. Until this file follows, there are two sources of truth, tests cannot reset state in one place, and the old globals cannot be retired. The receive path should read and update the shared state, and its behaviour should not change.

Today the receive helpers use loose globals directly. KLineFilterPasses walks `jmsg_filter_mask_msg` and `jmsg_filter_pattern_msg` over all `kFilterSlots`. CheckKLineChecksum returns early when `ISO9141NoChecksum` is nonzero. TakeKLineFrame stores the three key bytes into `ISO9141Keyword1`, `ISO9141Keyword2` and `ISO9141Address` when the frame carries `kRxKLineKeyBytes`. ConvertTimestamp shifts the raw value right by 8 when `TimestampMsec` is 1, and otherwise scales it by 1000 before the shift. The filter table file no longer defines the mask, pattern, flow and type arrays; they now sit in `State().filters`. So this file has to move with it or it will not link.

My plan is to replace each global with its place in `State()`. Filters go to `State().filters.mask` and `.pattern`. The checksum flag goes to `State().channels.ISO9141NoChecksum`. The keyword, address and timestamp settings go to `State().options`. That means including `passthru/library_state.h`. The filter table file takes a `FilterTables&` once and passes it into its per-slot helpers, because it runs over all 64 slots for every frame. I could do the same in KLineFilterPasses. I am keeping the direct `State()` lookups inside the loop for now, since the change should be mechanical, and hoisting the reference is an easy follow-up if it shows up in profiles. Going through the public `FilterBytesMatch` is another option, but its loop is capped at `kJmsgDataSize`, while this loop is capped only at `mask.size`. Switching would change the bounds, so the K-line loop stays as it is.

The edge cases must keep their present semantics. A K-line mask of size 0, or one for another device, is skipped. The first K-line mask that applies sets `passes` to false. A mask longer than the message is skipped and does not match. The checksum step still does nothing for an empty message or when the no-checksum flag is set. A key-bytes frame still returns before any assembly starts. In microsecond mode the timestamp must still go through the 64-bit intermediate, so large raw values do not overflow.

The receive tests should now set and read `State().options.TimestampMsec`, the keyword and address fields, and `State().queues.can.overflow`, not the old names. They should show that a timestamp of all 0xFF bytes converts to 3892314108 in microseconds and to 0xFFFFFF in milliseconds. They should check that the K-line key bytes land in `State().options`, and that a bad checksum still gives "ISO9141/14230 Bad RX checksum". I still need to check that the test fixture resets the shared state between cases, so one test's values do not leak into the next.